The auth endpoints have several gaps. If someone signs up again on an address that is still unconfirmed, the first password stays, and the reply returns the pending account's own record. Password hashing (19 MiB each), sign-in attempts and outgoing mails have no bounds. Redirect targets are matched on a loose substring of the URL. Changing or recovering a password leaves other sessions alive. Request bodies are parsed however deeply they nest. The wanted outcome: bounded hashing, sign-in and mail rates; strict redirect origins; sessions ended on password change or recovery; and repeat sign-ups that behave fairly.

Today `signup` on an existing unconfirmed address keeps the stored password and metadata, sends a new link, and answers with `user_json` of that pending account, so a second caller sees its real id and metadata. `one_time_token` deletes every earlier token of the same type, so only the newest link works. `verify_link` and `verify_post` only set `email_confirmed_at` for a sign-up. My plan is to store the hash with each sign-up token, in a new `password_hash` column, and have a `confirm_signup` helper apply it when the link is used. Confirming then sets the password of the sign-up whose link was followed, and ends the other pending sign-up links. Overwriting the password on every repeat sign-up would let whoever came last choose it. Keeping the first password, as now, locks out an owner who did not pick it. So on a repeat with a different password I blank the stored one. A link without a hash, such as one from resend, then confirms without choosing a password, and recovery can set it later.

Hashing must not happen while a connection is held. I read the pending hash and run `check_password` before the transaction. Inside the transaction I keep the password only if `same_password` holds and the row still carries that exact hash. The repeat reply is built from a populated record with a fresh `gen_random_uuid()` id and the caller's own metadata, so it has the shape of a first sign-up's answer.

For resources, each hash uses 19 MiB. `hash_password` and `check_password` both take a slot from a `KeyedLimiter` sized by `hashing_threads` (default 2). They wait up to 20 seconds and otherwise answer 429 `over_request_rate_limit`. Password sign-in is limited per address and per client IP. Recovery and resend go through `limit_mail`. Sign-up checks only the per-address mail limiter, and it does so before hashing. The limiter figures live in the header comment.

For redirects, `origin_of` lowercases everything up to the first `/?#` after `://`. User info and other odd forms therefore pass through into the comparison, and the loopback check is a plain prefix match. I switch to `url_origin`, which parses scheme, host and port, rejects `@`, `%`, control characters and backslashes, and normalises default ports. The loopback case moves into `loopback_origin`. Targets longer than `kMaxRedirect` (2048) are refused outright.

Sessions: a recovery through `verify_link` deletes all of the user's sessions. `verify_post` does the same for non-signup types before it issues the new session. `put_user` deletes every session except the current one once the password changes. JSON goes through `parse_json`, which refuses excessive nesting. `user_json` now throws if the stored record does not parse to an object, and `get_user` reuses it after an existence check.

Edge cases: the sign-up delete keeps the newest `kMaxPendingSignups - 1` tokens via `offset`, so after the insert at most five live links remain. A resend token carries no hash, and the `coalesce` leaves the password as it is. Tests should pin down the following:
- Two sign-ups with different passwords leave neither usable until a link is followed, and each link installs its own password.
- A sixth sign-up link drops the oldest.
- Repeating the same password keeps it.
- The repeat reply has a new id and the caller's metadata.
- Redirects with user info, over-long redirects and malformed ports fall back to `site_url`.
- Loopback targets on any port are accepted.
- The rate limits return 429.
- Changing the password keeps the current session and ends the others.
- Recovery ends all sessions.
- Deeply nested bodies get 400 `bad_json`.